Opening a configuration file reports the values it cannot use, but it says nothing about lines that the editor can read yet that deserve a warning. The user gets no hint about them and no line number to find them by. Open should also report each such warning, with its line, in file order and mixed in with the problems of "Variables" lines. This has to work for very large files as well, where problem reports already stay compact. If the file changes while it is being read, Open should still refuse it rather than report stale warnings.

Today ReadFileContent makes one pass with TFileReading. That pass collects the "Config", "Display" and title lines, builds the rows, and counts RowProblems. When that count is above zero, ApplyFile calls ReportRowProblems, which scans "Variables" a second time with TRowProblems and hands each row problem to report.Line. Same() then throws "it changed" if the second pass did not rebuild the same rows. The first pass never looks at whole lines, so a warning about a line has nowhere to come from and nowhere to go.

The scanner is gaining a Line(number, text) hook on TIniVisitor that is called for every line. A counter of line warnings can ride on it. I must not collect the warnings in TFileContent, because a file with millions of such lines would hold them all in memory, and the row problems were built to avoid exactly that. So I give warnings the same treatment. The first pass only counts them, into TFileContent::Warnings. The second pass produces them one at a time and hands them straight to the report.

I could add a separate third scan for warnings next to ReportRowProblems. That would read the file a third time, and it would hand out warnings and row problems as two groups instead of in file order. Instead I turn TRowProblems into TLineProblems. It takes the whole TProblemReport, always runs the warnings through the Line hook, and keeps the row rebuilding in a std::optional that is filled only when file.RowProblems > 0. Rebuilding and checking the rows costs work, and a file with only warnings does not need it. ApplyFile then starts the second pass when either count is above zero. Same() takes the expected warning count, so a file edited between the passes is still caught even when only its warnings differ.

Some edge cases. With warnings but no row problems, Rows_ stays empty, Entry does nothing, and Complete() is not required. With row problems but no warnings, the count must still come out as zero. The second scan names only "Variables", while the first names the sections it reads. Line is called for every line whatever the names, but I still need to check that TLineWarnings counts the same in both passes and does not depend on which sections are wanted. Line numbers also have to agree between passes. The scanner's handling of a CR LF pair that is split across fed pieces matters here, since otherwise a stray LF would count as an extra line.

Around this, TProblemReport gains a Warning member. WholeProblems maps it to WarningProblem, and OpenProject stores it through texts.AddWarning so that warnings stay compact in TProblemTexts. The iterator there decodes them with line 0, since the stored record keeps only the kind, section and text. TProblemLines should use a problem's own Line when it is nonzero rather than search for a key, and should skip such problems in Want. The comment on Open needs to mention warnings, and so does the TFileContent comment.

Tests should pin down several things. A file whose only findings are warnings reports each of them, with the right line, in file order. A file with both kinds interleaves warnings and row problems as they appear in the file. The keepRows = false path behaves the same. Changing the file between the passes throws "Cannot read file … : it changed", including when only the number of warnings differs. Line numbers stay right for LF, CR LF and lone CR endings, and when a CR LF pair falls across a piece boundary. Finally, warnings round-trip through TProblemTexts unchanged.